When the program is installed in a folder whose name is not valid UTF-8, the launcher does not find the main application beside it. The path it reports also differs from the folder's real bytes. Such an installation should locate its main program and keep its own name and instance lock, just as one in an ordinary folder does. The test suite should cover this case.

At the moment MainAppPathFor canonicalizes the launcher's folder through QFileInfo and then checks for the main app with QFileInfo::exists. GetMainAppPath feeds it QFile::symLinkTarget of /proc/self/exe. All of this goes through Qt's QString decoding of file names, so a folder named with bytes that are not UTF-8 probably loses those bytes on the way. The canonical path or the existence check then fails or names a different folder. I want to resolve the folder with realpath on the encoded bytes, using EncodeFileName and DecodeFileName from the native file name helpers. I will test for the main app with NativeFileExists, and read /proc/self/exe with readlink into a PATH_MAX buffer, rejecting a result that fills the buffer. Canonicalizing still matters, because a start through a symlinked folder must give the one text that registrations and the lock use.

The mainAppPathFor test gets a new row, "bytes". It renames the real install folder to a canonical temp path plus "Inst" followed by the raw byte 0xE9. It then expects MainAppPathFor to return the decoded name of exactly that folder plus "/OrvView4". QTemporaryDir leaves such names behind, so the test removes the tree with RemoveTreeByBytes. That helper moves into the shared test files header and now returns bool, so the test can verify the cleanup. The trash helper header drops its own copy and includes the shared one.